The period-synthesis progress interface lives inside the calls viewer. It is tied to that one viewer, even though the load bar it drives is a shared support facility that other loaders could report through. It should become a general load-progress abstraction in the support area, next to the load bar, so any long load can report progress the same way. Its operations are currently named show and hide. They should read as opening and closing a progress run. The period synthesis must behave exactly as it does now.

Today CallSynthesis takes an optional PeriodProgress pointer. BuildPeriodSynthesis falls back to a local NoProgress when the pointer is null. For each of the N entries, the progress is shown with qMax(0, days.size() - 1) steps. The loop then sets a label "p/N : day" for each day, steps once per day, and hides the progress at the end of the entry. The concrete BarreLoadProgress forwards these calls to frmBarreLoad. It sits beside the calls viewer and reaches into support for the bar, which is backwards for something generic.

I'm moving the interface and BarreLoadProgress into support as LoadProgress, alongside frmbarreload. I'm also renaming show/hide to open/close. The names show and hide read like widget visibility, while open and close describe the lifetime of a progress run. I considered leaving the name and only moving the file. But "Period" would then mislead any other caller, so I'm renaming the type too.

Everything that uses it has to follow: the CallSynthesis header forward declaration and member, the include and NoProgress in the implementation, and the test fixture's RecordedProgress. The fixture records events as strings, so the expected sequences change from "show"/"hide" to "open"/"close". The synthesis test's periodSynthesis helper takes the new type. The tests should still pin down the exact order for a one-day, two-entry period: open 0, label, step, close, repeated per entry. For the server missing the middle day, they should still expect six steps, two "open 2" events, and the final label for the last day. Those counts prove the rename changed no behaviour. Any other user of BarreLoadProgress probably needs its include updated, which I still need to check.